The window's File menu saves only S-parameter (.s2p) and impedance (.txt) files, while pelmo-cli can also write a SPICE model of a part. Users who want a .cir model for a simulator have to leave the window and run the command line. The window should offer saving a SPICE model the same way it offers the other two formats. That means the same dialog behaviour, a confirmation message, and a file byte-for-byte equal to what pelmo-cli writes for the same part and conditions. A bad or out-of-range frequency should be refused before the dialog opens.

Today the save command tests assume two formats. The export test chooses between them with a `touchstone` boolean: the file extension, the dialog filter, the "saved to" message and the pelmo-cli subcommand name are all ternaries on it. A third format, `SaveFormat::Spice`, breaks that pattern. Adding more nested ternaries would be hard to read. Instead I'll gather each format's dialog filter, confirmation prefix, cli name and extension in one small record, looked up by format. Spice is the fallthrough after the switch, so the function always returns. The filter text for SPICE is "SPICE Model Files (*.cir)|*.cir|All Files (*.*)|*.*|", and the message is "SPICE Model saved to ".

The key check stays the same: the window's file equals the `pelmo-cli export spice` output for the same part and conditions. One difference is real. A SPICE model does not depend on shunt or series connection, so the cli must not be given `--mode` for spice. I'll build the argument string with part, code and output first, then add `--mode` only for non-spice formats. Temperature and bias are still passed for the condition-model product, as before. The window's save code probably needs the same rule: it should not fold the connection into the model. That code and pelmo-cli's spice subcommand are elsewhere and still need a look to confirm the flags match.

The new cases cover the same spread as the impedance ones, all proposing the plain ".cir" suffix:
- a model capacitor with temperature and frequency typed without Enter, in shunt;
- a model capacitor at defaults;
- a plain capacitor;
- an inductor with a typed frequency.

The shunt case with typed conditions matters most. It shows that the connection does not leak into the file and that unentered text is still used.

Edge cases: cancel and the no-part refusal should behave the same for SPICE as for the other formats. I'll extend both loops to include `SaveFormat::Spice`.

The frequency check is specific to SPICE. The model uses the frequency field to fix element values, since a simulator has no frequency of its own. So a typed frequency must be checked before the dialog, as Enter would check it. I'll add a test on an inductor that tries "5", "abc" and "99999". Each should give `SaveOutcome::Refused` and exactly one message. "abc" gives "Operating Frequency is invalid!"; the other two give "Operating Frequency is out of Range!". Either way the message is followed by "\nPlease enter a Number from 10 - ". I'll compare only that prefix, because the upper bound depends on the part. The test also checks that no dialog was shown and the folder stays empty. That "5" and "99999" fall outside the inductor's range is an assumption based on the lower bound of 10 in the message; the upper bound still needs checking against the sample library.

Other tests stay unchanged apart from the comment, which now says "every format" and notes that pelmo-cli is not told the connection for SPICE. Those are the write-failure test, the last-folder test, and the dialog-failure test.